StartsWithLetter disagrees with GNU diff in a UTF-8 locale for characters below Greek (U+0370). Latin-1 signs such as « ° ± ² » ¼ ¿ count as letters. Modifier letters from U+02B9 up, and the combining subscript iota U+0345, do not. The output should match diff's idea of a letter, so results agree byte for byte.

Today the function sends only some code points to its narrow letter test: those below 0xAA, 0xD7, 0xF7, and 0x2B9 through 0x36F. Everything else falls through to the broad rule, which calls anything outside a few punctuation, symbol and private-use ranges a letter. So 0xAB through 0xBF, apart from 0xB5 and 0xBA, count as letters only because nothing excludes them. Meanwhile the modifier letters ʹ through ˁ (0x2B9–0x2C1) count as non-letters, along with the 0x2C6–0x2D1 and 0x2E0–0x2E4 runs, 0x2EC, 0x2EE and U+0345. That split does not match how diff classifies these characters.

Patching the two ranges piecemeal would keep the tangle. I would rather route every code point below 0x370 to one explicit test. It accepts ª, µ, º, and 0xC0–0x2C1 without × and ÷. It also accepts 0x2C6–0x2D1, 0x2E0–0x2E4, 0x2EC, 0x2EE and 0x345. Everything at 0x370 and above keeps the existing broad rule. The ASCII early return before the decode stays as it is. Tests should pin the edges: 0xA9/0xAA, 0xBF/0xC0, 0xD7, 0xF7, 0x2C1/0x2C2, 0x2C5/0x2C6, 0x2D1/0x2D2, 0x2DF/0x2E0, 0x2E4/0x2E5, 0x2EC, 0x2ED, 0x2EE, 0x344/0x345/0x346, and 0x36F/0x370. Where possible, the tests should check these against diff's own output.